When a take has succeeded, the shot inspector plays its video. The takes panel is redrawn on every poll answer and on every pin, and each redraw makes a new player. So a video someone is watching jumps back to its first frame every few seconds. The video should keep playing through redraws as long as the selected take's video stays the same.

Today makeDetail builds a fresh TakeVideoPlayer for the media URL each time a succeeded take's detail is drawn. The takes area is rebuilt whenever a poll answer arrives or a pin changes, so the old detail goes away with its player and a new player starts from the beginning. My fix is to keep the player in the ShotInspector itself. I hold it in a QPointer, so that when the old detail is deleted and takes the player with it, the pointer becomes null rather than dangling. When the new detail wants a player for the same URL, I reparent the existing one into the new detail and show it, because setParent hides the widget. When the URL differs, I delete the old player and make a new one.

There is an edge case. If a redraw leaves the take without video, the player stays in the old detail and goes away when that detail is deleted later. Only then does the pointer clear. I also add a takePlayer() accessor so tests can check that the same player object survives a redraw while the URL holds, and that it is replaced once the URL changes. The header needs QPointer and a forward declaration of TakeVideoPlayer.